When a graph is reduced, the output records the identity of the file it was read from. Today that identity is taken late, after judging, from the shared input state. It is taken whenever the input is cuttable, even when the graph is a member inside an archive. Splitting a file into parts also makes its own, unchecked stat call to get the size. The recorded identity and the part ranges can therefore disagree, and a failed stat goes unnoticed. The recorded identity should belong only to a regular file read as it is. Parts should be cut from that same identity, and any failure to identify the file should be reported.

Right now reduceFile and reduceJudged each look at the file on their own. When a part is requested, reduceFile first refuses inputs that are members or not cuttable. It then calls fstat without checking the result and passes st_size to lineRangeOf. Separately, reduceJudged fills in a FileIdentity only when cuttable(openInput) holds, and it does so after the early returns for a missing or refused reduction and for the last-header case. It never checks input.member, so an archive member from a cuttable container probably gets the container's identity written into its reduced output. Two reads of the file's metadata at different moments can also describe different states of the file. That would undermine the merge side, which probably relies on the recorded identity and part counts to tell whether the parts belong together.

I want one definition of "regular": not a member and cuttable. The file is identified exactly once, in reduceFile, before any reading or judging. The part check then becomes simply !regular, with the same refusal message. lineRangeOf takes identity.size, so the range is computed from the very size that ends up in the record, and the unchecked fstat goes away. reduceJudged receives the identity as a const reference instead of deriving it. I considered keeping the identify call in reduceJudged and adding the member test there, but parts still need the size earlier, so identity would be read twice again. Passing it down is simpler and keeps one source of truth.

One behavioural shift follows. A failed identify is now reported as kReadFailed before judging, on every path, including refused graphs and the last-header output that previously returned before ever identifying. That seems right: a regular file we cannot identify is a read fault regardless of its verdict. For non-regular input the FileIdentity stays default-constructed and goes to setFile as before. I should check that setFile and the merge code treat a default identity as "no file".

Tests should pin down several things. A member of an archive must not carry the archive's identity in its output. Parts of a regular file must get line ranges computed from its identity's size and still merge. A compressed or archived input given a part count must still produce the "cannot be cut into parts" refusal with exit 2.